When the serial port can't be opened because the user lacks the rights to it, the program only says the KVR220 was not found. A user who only needs permission to the device is then sent off to check cables and power. Detection should name the refused ports and explain how to gain access, and the port scan should still try the other ports.

Today ConKvr::setPortOpen reports any failure of port_.open as Code::Port, with the device name and Qt's errorString. Qt gives the same failure for a missing permission and for a lock held by another program, so callers cannot tell them apart. Retrying or checking the cable does nothing for a permission problem. I want to look at the device's own access, through a helper in link/portaccess. When that says access is denied, I return Code::PortDenied and carry the device path as the status file. Otherwise the result stays Code::Port. I check the device after the open fails, and do not replace the open with a permission test, because the open is still what decides success.

Above this, the scanner's presence pass collects the denied devices into the ScanResult, and chkConKVR passes the open status back out so the start-up dialog can show messaggioPortaNegata. SimPort needs a denied slot so tests can reach this path. A test should pin that denied ports come back in scan order while the scan still finds the unit on another port. It should also check that the stored port, when refused, reports PortDenied with its device, and that a later successful open reports ok.